The texture transform test only checks one matrix switched on, then switched off. It never sets a second matrix while the transform is still on, so a stale first matrix could survive unnoticed. Draws that change only the matrix must use the newest one, and returning to an earlier matrix must restore its result.

In TextureTransformMovesTheTextureCoordinatesOf3DDraws, Graphics_SetTextureTransformDirect turns on a mirror matrix, and leftRight() expects the two texels swapped, white then black. Turning it off expects black then white again. That sequence only exercises on/off transitions. If the implementation caches the matrix and refreshes it only when the enable flag changes, the test still passes. The real risk is a new matrix given while the transform is already on, which could leave the draw using the old one.

I'll extend the same test rather than add a new one, so it reuses the graph and the leftRight helper. With mirror still on, I set leftTexel, which zeroes the u scale and translates by 0.25. Every pixel then samples the left texel, and leftRight should read black on both sides. I then set mirror again to confirm the earlier result comes back, because switching between two values can fail differently from a single change. The existing switch-off check stays last. Each expectation gets a message so a failure says which step broke.